The study on screen is currently owned piecemeal by the viewer window: its loader, its prefetch, its worklist wiring, the "Sound by" line and the check that a grid row still matches the loaded study. Any window or action can therefore act on a different study than the one shown. One owner should hold the loaded study, so that every action takes the study from there and a moved grid row or another window cannot swap it.

Right now the viewer header declares soundByLine(const Query&) and studyInHand(optional<LoadedStudy>, Query), which returns OnScreen, NoneLoaded or RowMoved. Both read straight from the shared WorklistQuery. TForm1 builds the StudyLoader and PatientPrefetch itself and connects five worklist model signals to PatientPrefetch::drop. That means the window owns state that reporting and dictation also need. The reading session takes all of this over. It owns the loader and prefetch, rewires or drops the worklist links in setWorklist, and answers studyInHand as a ReadingOutcome, refusing with NoStudyLoaded or RowMoved. It also keeps the "Sound recorded by" wording, now built from a stored name instead of a live row.

That makes these free functions and the enum dead, so I take them out of the viewer header and its source. TForm1 then gets the session passed in and reads from it. Callers of StudyInHand elsewhere probably need a look too. Tests should cover three cases: no study loaded is refused, a closed or empty list still counts as done, and a grid row on another study is refused as RowMoved.